The unit tests call several small helpers directly: frame-ID mapping for ID3v2.2, terminator-length counting and character-based truncation. This ties the tests to internal details and blocks reworking or hiding those helpers. The tests should check behaviour through the tag-level functions instead.

Right now the tests call three helpers directly. MapFrameIdV22 is tested with a few known IDs (TT2 to TIT2, PIC to APIC, TDOR to TORY, TIPL to IPLS) and with unknown IDs kept as they are. TerminatedLength is tested with a Latin-1 string, a UTF-16 string whose 41 00 unit must not count as a terminator, and an unterminated buffer. FirstCharacters is tested to show it counts characters rather than bytes. These are implementation details, and pinning them in tests makes it hard to fold them away or change their signatures. I'm dropping those three tests. The tag-level tests stay, such as CollectTagV2Frames.Version22PicturesGetAMimeType, and so do the BytesToText and TextToBytes tests.

The risk is losing coverage of the tricky edges. I need to check that the UTF-16 terminator case, multibyte truncation and the v2.2/v2.4-to-v2.3 ID mapping are still exercised through frame collection or text conversion tests. Where they are not, I should add cases at that level. Whether the helpers' declarations should also leave a header still needs a look.